The test support code for report drawings still carries a helper that finds the lowest rank held by a non-hatch entity, and probably nothing calls it anymore. The test helpers should keep only what the tests actually use, so they stay small and easy to read.

`lowestNonHatchRank` takes `ReportFacts` and an entity count. It marks every in-range `HatchFact` rank in a boolean vector and returns the first rank that is not a hatch, or `entityCount` if all ranks are hatches. Its comment describes a draw-order check: every non-hatch entity should sit above every hatch. The same cleanup is trimming other test code too, such as merging the two density tests and dropping `asciiLower`. After that, I expect this helper to have no caller left, and I will confirm that by searching the whole test tree before deleting it.

Deleting it is better than keeping an unused helper. It is inline in a header, so an unused copy costs little at build time, but it suggests a check the suite no longer makes. `readReportFacts`, `HatchFact` and `CategoryText` stay as they are. If some draw-order test still depends on the helper, the build will fail, so I will build and run the full suite. The change itself needs no new test.